Every filter that walks a chain which other nodes may share has to pair a cycle check with a growth-budget check by hand, and has to pass the budget object down through its helpers. In the function-type filter the budget even rides inside the per-run state. This is repetitive, and a new walk could easily forget one half. I want each chain walk to carry both guards itself, keyed by the filter's name, so that helpers no longer take a budget parameter.

At present do_function_type builds a chain_walk and, on each step over the parameter list, tests walk.first_meeting(p) together with run.allowance.allows(g). The allowance is made once in funct_type_filter from the graph and "funct_type", and stored in function_type_run next to void_str. Each copy the loop makes is also reported through first_meeting, so that a link to a record that was free when the walk began, and which leads to that copy, ends the walk. The same pairing shows up in the for, function, initializer and template filters, where the allowance is threaded through add_initializer, do_for, add_throw_spec, add_body, make_init_list and others. I am folding both guards into one walker that is built from the graph and the filter name: takes(p) stands in for the combined test, and made(copy) records a node the walk created. With that, function_type_run keeps only void_str, and the run's setup loses its allowance.

I am assuming the walker charges a budget that is shared for the whole filter, probably looked up by that name. Before this goes in I need to check that building a fresh walker per call still bounds growth across all calls, the way the single allowance did. A test should build a function type whose formal chain is shared with another type, or that loops back on itself. It should check that the walk stops, that it does not follow into a copy it has just made, and that growth stays within the filter's limit.